IMAP push accounts should keep a connection of their own open alongside the regular mail checks, and all of these connections should run on the main window's thread. Today only one transport can be bound to that window. Socket events and received lines go straight to that single transport. Connection handles are counted per transport, so a second transport would reuse the same numbers. Several transports need to share the window without mixing up each other's lookups, deadlines, events or lines, so push accounts can stay connected between checks.

Right now each WinsockTransport numbers its connections from its own lastHandle_, starting at kResolvingSocket. The window procedure sends every WM_SOCKET_EVENT to the one transport's DispatchSocketEvent, which returns nothing, and every WM_SOCKET_LINE to that transport's DeliverLine. When several transports share one window, this fails in two places. A kLookupDone event is posted with wParam holding only the handle. If two transports both hand out handle 1, the wrong one could accept the lookup result. Lines are posted synchronously from inside ReceiveLines with no sender attached, so the window cannot tell whose receiver should get them.

For the handles, I move the counter into a single process-wide NextHandle. That is enough because only the window's thread opens connections, so a plain static works without atomics. For the lines, I record which transport is reading. ReceiveLines saves the previous value of a file-level `receiving` pointer, sets it to this transport, and restores the old value when it finishes, the same way receiver_ is handled now. A static Receiving() accessor lets the window ask which transport is delivering. I prefer this to encoding a transport id in wParam or lParam because WM_SOCKET_LINE already uses both parameters for the length and the text. DispatchSocketEvent starts returning bool, false when the event is not this transport's, so the dialog can offer an event to each transport in turn until one claims it. Every early return has to be checked so it reports false correctly, including the deadline and socket-mismatch cases.

The dialog needs routing functions and a push timer. The ScriptTransport used by the push tests moves into a shared header. Tests should pin down that two transports never share a handle, and that a nested read restores the outer Receiving().